In the main window, longer texts get cut off in two places. A long hint in the status bar is clipped because its text panel has a fixed width. The columns of the results summary grid can end up narrower than their contents or their captions. Both should always show their text in full and grow when needed, because a truncated hint or summary can't be read at a glance.

BuildStatusBar gives the pnlStatusText panel a fixed width of 300, so a hint longer than that simply gets clipped. I'll change that to a minimum width of 300. Short hints then keep the usual size and long ones let the panel grow. ShowResultsSummary already calls resizeColumnsToContents on FResultsGrid and sets a minimum height from the header and row count so no vertical scrolling is needed. It never sets a minimum width, though, so the layout around the grid, which I take to be the navigation bar, can squeeze it and cut the texts off.

To fix the width I'll add the frame on both sides to, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The caption counts too, since it can be wider than any cell. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I'll call it through a const QAbstractItemView pointer. That needs algorithm for std::max. The minimum width is recomputed on every summary, so it tracks the current model. With zero columns only the frame width is left. A test should check that the grid's minimum width covers every column's content and caption, and that a long status hint is shown without being cut.